The test helper that inflates gzip files returns whatever it managed to read. It does not say whether the file was complete and clean. Tests of damaged, cut-off, or trailing-garbage archives need to assert that the damage was actually detected, not only compare the recovered text. The helper should report this while keeping existing callers working.

Today `gunzip(path)` in the kestrel::test helpers returns every member of a gzip file inflated, the way zcat prints it, and for a damaged file it returns what comes before the damage. A caller can't tell a clean file from a damaged one whose readable prefix happens to match. The documented cases also don't mention a truncated file or one with bytes after the last member, and those are exactly the cases tests of splitting and zipping want to check. I'm adding an optional `bool* whole` out-parameter that defaults to nullptr. Existing calls then compile unchanged, and the return value stays the same. I prefer this to a different return type such as a pair or struct, because that would force every caller to change.

The implementation has to set `*whole` to true only when all members inflate cleanly to the end of the file. It sets false on corruption, on a cut stream, and on trailing non-gzip bytes. It must write nothing when the pointer is null. A test should check an intact multi-member file (true, full text), a truncated one (false, prefix), and one with appended junk (false, all the content before it). I'm also shortening the comment on `archiveFiles` to one line.